The test that links a shared library into a synced folder fails outright on Windows machines that cannot make symbolic links, such as Wine or Windows without developer mode. On those systems it should be skipped with a clear reason. Everywhere else it must still fail hard.

Right now the test moves the presets file into the synced folder. It then asserts that `real.createSymbolicLink (file, true)` returns true. On Wine, or on Windows without developer mode, symlink creation is refused, so the test reports a failure that has nothing to do with the library behaviour under test. I also don't fully trust the return value alone. Some environments may report success without producing a real link. So I want the check to be the return value and `file.isSymbolicLink()` together.

I keep the skip inside a `JUCE_WINDOWS` guard. On macOS and Linux a failure to link is a real problem and should still hit `ASSERT_TRUE`. Skipping everywhere would hide regressions. When the link can't be made on Windows, `GTEST_SKIP()` gives a message naming the cause. On systems where the link works, the test still asserts `linked` and runs unchanged.